A large picture, such as a scan of a whole form, goes wrong when it is drawn page pixel for page pixel on a screen whose pixel ratio differs from the picture's. Today the whole picture is copied at the screen's density before anything is drawn. That copy can take several times the picture's own memory. When it would pass the limit on pictures, the drawing falls back to the original pixels but still copies them as if they were at the screen's density, so the picture comes out at the wrong size. It should always appear at its page size, and the memory used should follow what is actually drawn.

At present, when the scale is 1 on both axes, DrawPicture asks for pic.ImageAt(dpr) and copies device pixel for device pixel from whatever comes back. PictureSurface::At rebuilds the entire picture at the new density with a nearest-pixel table. That means DeviceEdge(w_, dpr) by DeviceEdge(h_, dpr) pixels at four bytes each. When that exceeds kLargestPictureBytes, At returns the original image at its own density. The drawing path never checks which one it received. A scan read at density 1 and drawn at dpr 2 therefore has its device pixels treated as the screen's, and it lands at the wrong size on the page. Even when the copy fits, a scan at 600 dpi doubled in each direction costs four times its own bytes just to show one corner of it.

I am fixing this in two places. First, DrawPicture checks the returned image's devicePixelRatio. If it is not dpr, it drops the 1:1 path and uses the scaled drawing below, which still places the picture at its page size. That fallback is what the code already does for other scales, so it is the natural one. Second, ImageAt and At take a width and height in page pixels. At then only makes over the picture from its corner out to that extent, not the whole of it.

I keep the copy anchored at the picture's corner rather than making over just the source rectangle. That way image coordinates stay the same whether the copy is partial or whole. The shift and from arithmetic in DrawPicture stays untouched, and copying part of the picture still gives the same pixels as copying all of it. The extent I ask for is ceil of src.right() and src.bottom() plus one page pixel. The extra pixel covers the device pixel that DeviceRect's rounding may add at the far edges. At clamps the request to 0..w_ and 0..h_.

Caching needs care, or scrolling will rebuild the copy at every frame. I remember the page extent held in scaledWidth_ and scaledHeight_. A request inside that extent returns scaled_ unchanged. A larger request at the same density rebuilds to the maximum of old and new on each axis, so the copy only grows. I clear scaled_ before trying, so a failed attempt leaves no stale copy that looks valid. Changing() already clears scaled_, and the null check then makes the stale extents irrelevant. The size check uses the shared PictureFits rule, which NewPicture also uses in place of its inline test, so every picture is held to the same bounds.

There is also a copy worth skipping. Pictures from files now arrive as premultiplied ARGB, and RGB32 holds its pixels as the same QRgb words. For an RGB32 source I read the pixels directly and do not call convertToFormat. I also build into a local image and move it into scaled_ only on success.

Tests should check three things. First, a picture too large to make over whole, drawn at 1:1 at dpr 2, shows its corner at the right size and in the right colours. Second, a request whose partial copy still does not fit falls back to the scaled drawing at page size. Third, drawing a part gives the same device pixels as the matching region of drawing the whole. It would also be good to check that a growing sequence of requests keeps returning correct pixels at the far edges.